When the page setup dialog opens on a layout from a real drawing, it mishandles the stored device and paper. Drawings store the device as "none_device" or "None" and the paper by canonical names such as "ISO_A4_(210.00_x_297.00_MM)". The dialog falls back to other choices, and pressing OK without changing anything overwrites the device, paper, size, margins and units. A device this computer lacks, such as "DWG To PDF.pc3", is lost the same way. The dialog should show these as device "None" with the paper's readable name, and keep everything stored unless the user picks something else. Its controls must also stay within the dialog.

Today `OnInitDialog` picks the device with an exact `findText` on the layout's plot config name. A stored "none_device" therefore matches no entry in the list. In the validator, `findDevice` only compares names case-insensitively, and `findMedia` only searches the device's own media list. A canonical name like "ISO_A3_(420.00_x_297.00_MM)" is unknown to the "None" device, so `ValidateDeviceAndMedia` falls back and writes the fallback into the layout as soon as the dialog opens. `OnOK` then only calls `UpdateData(true)` and `done(QDialog::Accepted)`. By that point the layout already holds the fallback device and paper, with their size, margins and units. The drawing is silently altered even though the user chose nothing.

The fix has two parts. First, the "None" device has to recognise the names drawings actually use. "none_device" and "NONE" should count as None, and a canonical name that carries its own size should be accepted as a paper of that device, appended to its list so the dialog shows a readable form. Second, for devices that really are missing, I record what the layout stored before validation: device, media, size, margins and units. I also record what the dialog settled on after `OnSelchangeDevice`. At OK, if that initial state differed from the stored one and the layout still holds the initial device and media, the user changed nothing, so I write the stored values back.

I considered stopping the dialog from writing the layout during init. I rejected it because every control in the dialog reads and writes through the validator on the live layout, and changing that is a much larger edit. Restoring on OK keeps the existing flow intact. There is also a guard for an empty stored device name.

The test should pin down each stored form. "none_device" with ISO A4 in millimetres and with ANSI A in inches must show "None" plus the readable paper name, with underscores turned to spaces. "None" with the doubled "ISO_A3_(…)_(…)" name must be handled the same way. "DWG To PDF.pc3" must show "None" with "none_user_media" while open, yet still be kept after OK. After OK, I compare device, media, width, height, left and top margins, and units exactly. The margins are deliberately distinct (m, 2m, 3m, 4m) so a swapped or default value would show up. A final case picks "A4" from the paper combo and checks that OK keeps the user's choice rather than restoring the stored paper, since that is exactly the situation the restore must not override.

The longer readable paper names probably widen the combo boxes, so I also want a layout check. The test shows the dialog on a layout with an ISO A3 canonical paper and processes events. It then walks every visible, non-window child widget and expects each one's geometry to lie within its parent's rect and, mapped to the dialog, within the dialog's rect, with a width greater than zero. Requiring more than 40 checked widgets guards against the loop silently passing because nothing was visible.

The layout test needs `QApplication` for `processEvents` and `QTest` for `qWait`. An optional `TESSARY_SHOW_SECONDS` environment variable keeps the dialog on screen for a look under a real window manager, and it does nothing when unset, so automated runs are unaffected.